The panel's keyboard handling falls short in two places. A focused scroll bar looks exactly like an unfocused one, so an operator tabbing through the window cannot tell which slider the arrow keys will move. Option-button groups also behave like a row of separate stops. Every option takes Tab, and the arrow keys do not move the selection the way radio groups do on the desktop. The wanted behaviour is this: a focused slider is clearly marked, and each option group acts as a single stop that Tab enters at the selection and leaves on the next Tab. Arrow keys pick the neighbouring option, and its Click handler runs just as it does for a mouse click.

Today `ScrollBar` wraps a plain `QScrollBar` that it makes its focus proxy. The style paints that bar the same whether it has focus or not. `OptionGroup` wraps a plain exclusive `QButtonGroup`. It turns off each button's auto-exclusivity and forwards `idToggled` to `onClick` when an option becomes checked. Nothing sets the radio buttons' focus policies, so probably every one of them is its own Tab stop. The arrow keys get whatever `QAbstractButton` does for auto-exclusive siblings, and since auto-exclusivity is off, that does not match radio-group behaviour.

For the scroll bar, the least intrusive fix is a small private `QScrollBar` subclass whose `paintEvent` first lets the style paint and then, only while `hasFocus()`, draws on top. It asks the style for the slider sub-control rectangle through `initStyleOption` and `subControlRect`. It outlines the whole bar and fills the thumb, inset by two pixels, in the active Highlight colour. I could tweak the palette on focus in and out, as I am doing for the up-down arrows. But a palette change does not reliably recolour a scroll bar thumb across styles, so painting over the result is more predictable. The constructor of `ScrollBar` just builds the subclass instead.

For the options, I subclass `QButtonGroup` and install it as an event filter on each button it holds. Only arrow presses without modifiers (keypad allowed) on a member button are handled. Everything else falls through to the base filter. Spatial navigation uses positions mapped into the top-level window, so options placed in different containers still compare correctly. A candidate must lie wholly beyond the current option's centre in the key's direction, so an option that is below but wider does not count as "to the right". Among candidates, the nearest by squared centre distance wins, computed in `long long` to avoid overflow. Only enabled options visible to the window are considered. If none qualifies, I step through index order (by the group's id, not by insertion order) forward for Right and Down and backward for Left and Up, wrapping round. The key is consumed even when nothing is found, so focus does not leak out of the group.

The order inside the handler matters. I set focus first and then call `setChecked(true)`. That fires `idToggled`, whose Click handler may unload the window, so nothing of the group may be touched afterwards. The focus reason is Tab or Backtab depending on direction.

Tab stops come from focus policy. The checked option gets `StrongFocus` and the others `ClickFocus`; with nothing checked, the lowest-index option holds the stop. This has to be refreshed whenever the selection or membership changes: on every checked toggle before `onClick` runs, after `add`, and after `clearAll`. The header comments for `OptionGroup` and `ScrollBar` need to describe the new keyboard and focus behaviour.

Tests should pin the following. Only the selected option, or the first when none is selected, is a Tab stop. Right and Left pick spatial neighbours and skip hidden or disabled ones. When nothing lies in the key's direction, the selection wraps in index order. Each move shifts focus and runs Click exactly once. Modified arrows are not handled by the group and go to the button as before. A group with a single usable option keeps the focus. The scroll bar's painting is harder to test, so at most check that painting while focused does not crash.